Our expected type cannot be built from an expected that holds a different but convertible value type. Returning an expected<int, E> from a function declared to return expected<long, E>, or passing a move-only derived value up as its base, fails to compile. Callers must unpack and rewrap by hand. It should convert implicitly, copying or moving either the value or the error, the way the standard's expected does.

Right now expected stores a std::variant<T, E>. It can be constructed from a value or from an unexpected<G>, but nothing accepts another expected specialization. So any expected<U, G> with U different from T is rejected even when T is constructible from U. I want two converting constructors. One takes an rvalue expected<U, G> and moves out of it. The other takes a const lvalue and copies. Each picks variant index 0 or 1 from other.has_value() and constructs the value from *other or the error from other.error(). To name the variant type in the initializer I give it a private alias, storage_type. That works because member initializers see the complete class. I also add a forward declaration of the template ahead of the definition, though whether it is strictly needed is unclear.

The constraint excludes U equal to T, so these overloads never compete with the ordinary copy and move constructors. It requires T constructible from U&& or const U& to match the value category. The error is built straight from other.error(), so E has to be constructible from G. Tests should cover value and error states, lvalue and rvalue sources, and a move-only value type, so that the rvalue path really moves.